When a reply goes over the in-memory size cap, the client currently gives back a bare failure with status 0. That happens even when the server's complete final head had already arrived. Callers lose the real status the server sent, such as 200 or 404. The status should stand whenever the head was whole, with the body dropped and the "response larger than … bytes" error kept. Such a reply must not be followed as a redirect.

Right now, once `reader.tooLarge` is set, `_exchange` returns `HttpResponse::failure(url, …)` with the "response larger than %u bytes" text. Everything the reader already has is thrown away. If the cap is hit in the body, the final head was fully received and says what the server made of the request, so reporting status 0 is misleading. My plan is this: when `reader.finalHead()` holds, I parse just the head bytes (up to `reader.headEnd + 4`) through the existing `_parse`, passing no parse-info. I then give the result an empty body and set its `error` to the same message. If there is no final head, or parsing yields status 0, I fall back to the plain failure as today. Reusing `_parse` on the head slice keeps header handling in one place rather than hand-building a response. I still need to check that `_parse` accepts a head-only buffer cleanly.

Once a response can carry a real status and an error at once, `get` must change too. A capped 301/302/303/307/308 would otherwise have its Location followed. I make `get` return immediately when `response->error` is set, so neither the partial reply nor its redirect target is used. The existing capped-reply test should now expect status 200 for the endless body. It should still expect the same error text and a zero-length body.